The tube preamp's two-channel vector path still runs each channel's shapers one sample at a time. It also gives up whenever the left and right stages' switches differ. The shapers should run vectorised over the period, and the fast path should work regardless of per-channel switch settings. Output must stay equal to the sample-by-sample reference within float rounding, across periods.

Right now ProcessBothChannels loads each filter into two-lane AudioFilterLanes, left in lane 0 and right in lane 1. It stores every vector out to an array so it can call each stage's own Shape on the two lanes one sample at a time. It returns false if the two channels differ in invert, highPassEnable or lowShelfEnable, or if any filter fails to load. The shaper is where the cost lies, and it runs as scalar work inside lane plumbing. I will restructure the work stage by stage over the whole period. The stages only feed forward, so each one can finish every sample before the next starts. The shaper then runs four samples at a time through v4::Exp. Each filter's transposed canonical step runs on plain locals in a loop, with the same flush of denormal y to zero, and its state is written back at the end. Per-channel switches no longer need to match. The only fallback left is a filter that uses another realisation.

Because v4::Exp is not bit-identical to the scalar exponential, the lanes test can no longer demand exact equality. It should compare within 1e-5 over several periods, since the carried filter states must also stay in agreement. The test name and its comment change to describe the vector form. The header comment on ProcessBothChannels changes too, and the include of AudioFilterLanes is dropped.